The certificate-issuing window (TfEmitirAtestado2) takes too much space. Its header puts the CPF and RG side by side in one stretched row under the CPF label, so both boxes grow wide for short documents and the header looks unlike the other header rows. The window also opens at 740×640, with a text area that needs at least 160 pixels, which is tall for smaller screens. The CPF should sit under the key fields and the RG beside it, both kept to sensible widths. The window should open shorter, to match the other document windows being trimmed.

Today the constructor builds a container widget with its own horizontal layout. It holds the CPF box, an "RG" label and the RG box, and it is passed as the single widget of the header row labelled "CPF". Neither box has a maximum width, so the layout stretches them across the header. Below that, the composing page gives m_texto a minimum height of 160, and the window resizes itself to 740×600-something, specifically 640 in height.

I want the CPF to line up with the key columns above, the way the names line up beside the keys. The cleanest way is to stop wrapping CPF in a container and hand addHeaderRow two widgets. The first is m_cpf directly, parented to the header. The second is a small row holding the "RG" label and m_rg. addHeaderRow already takes a list of widgets, so it probably lays them into the same columns as the other rows, though I should confirm how it places a second widget. I cap m_cpf at 110, which matches the CPF column width the history grid uses. I cap m_rg at 160 and add a stretch after it, so the leftover space goes to empty room rather than to the RG box. I could have kept the container and set widths on the boxes inside it. That would leave CPF and RG in one column, though, and keep them out of line with the keys.

For height, I drop m_texto's minimum to 130 and the initial size to 740×600. The issuing windows are being trimmed in the same way, to 600 high with a smaller grid minimum. ConsultationDocumentWindow now centres these windows on the main window, so a shorter default helps them fit. The object names edCpf and edRg stay, so any lookups by name keep working.

A test should check that edCpf and edRg are still found and filled, and that both report the new maximum widths. It should also check that the window's opening height no longer exceeds 600.